The seat-name hint passes only a raw name, so the opponent-table prefetch has to hash the name again for every seat of every game. The wanted outcome is that each seat's name hash is worked out once, as its line is read, and reused wherever that seat's name is looked up.

Today `seatNamed` takes a `const char*` name. `hintOpponentLookup` forwards that name to `prefetchOpponent`, which probably hashes it before touching the index, and the lookup after the entry is complete probably hashes it again. I want `Seat` to carry a `nameHash` filled in while the player line is parsed. The callback then takes a `const Seat*`, so both the prefetch and later lookups can use the stored value. Hashing inside the hint alone would still leave the lookup rehashing.

Adding a fifth field to `Seat` does not break the brace initialisers in the tests, such as `acceptGames` and `accept`, since the missing field is zeroed, but each gets a trailing 0 anyway. Those seats never pass through the reader, so their hash stays 0. I still need to check whether `acceptGame` or the opponent table relies on `nameHash` being right. If it does, the test helpers must compute it instead.

The name comment now says the bytes after the name are zero, probably so the hash covers a fixed-width buffer. I also need to confirm that `readGames`' move to `nextLogLine` with a copied header keeps that zero fill. A test should check that the hint sees the same hash the lookup computes for the same name.